The spooler service cannot print yet: documents sent to a printer never reach its port or language monitor. Jobs should be spooled and sent to the port on each printer's own thread. Programs that print need a way to capture finished jobs in tests without a real port.

Today ServiceOptions has admins and queryPort. queryPort answers printer-data values missing from the store, and a missing value is ERROR_FILE_NOT_FOUND when the hook is unset. Jobs are now being added: StartDocPrinter through EndDocPrinter, plus a despooler thread per printer that feeds the port through the MONITOR2 table. So the option comments have to describe the new defaults. With queryPort unset, the port's language monitor is now asked through GetPrinterDataFromPort, and only a printer without one gives ERROR_FILE_NOT_FOUND. Command values such as CancelPrint or MoveTo are not kept as REG_BINARY, because they make the printer act rather than answer.

For tests I want a jobSink hook rather than a fake port or monitor. A fake monitor would have to implement the whole StartDocPort/WritePort pacing protocol. The sink gets the printer name, the document name (empty when there is none) and the whole spool file, on the job thread, and the job is then done. A test should check that the bytes written arrive intact, that closing a handle with an open document still prints it, and that an aborted document never reaches the sink.